Some alignment settings live in profile text held in memory, such as a built-in file, and not in an ini file on disk. Today an integer setting can only be read from a file. Such values should be readable from in-memory text using the same rules as file reads, so built-in and on-disk profiles behave alike.

Today IniFile::readInt reads a key through readString on the object's file and then applies parseLeadingInt. The integer is taken only if the text starts with an optional sign followed by decimal digits; otherwise defaultValue is returned. No path reads that way from text that is only in memory. The alignment procedures need one, probably so a built-in KQ70_ADJ-style profile can supply defaults when the home folder has no override. I am adding a static readIntFromText rather than writing the text to a temporary file and constructing an IniFile. It needs no instance and touches no disk.

The function loads the text into an Ini with Unicode, multi-key and multi-line turned off. I assume these match how IniFile loads files, but that still needs checking. If LoadData reports an error, or the key is missing, the function returns defaultValue. The found value then goes through the same parseLeadingInt rule that readInt uses. The header also needs the declaration. A test should cover a missing section or key, a value with trailing text after the leading digits, a signed value, and text that does not parse as an integer.